The SentencePiece BPE encoder only splits text into independent units around spaces, marks and three control bytes (newline, tab, carriage return). Text rich in punctuation or code symbols yields long, rarely repeated units that encode slowly. Cutting should also happen after common punctuation, wherever no token spans the cut, so units stay short and repeat more often.

Today the struct keeps three separator slots holding newline, tab and carriage return, each with a 256-bit mask in separator_after_masks, the per-byte boundary_masks entry deciding the cut before the byte. encode_units picks the slot with a chained comparison against separator_bytes[0] and [1], defaulting to slot 2, which only works because there are three slots. Punctuation such as '.' or ')' can be cut before but never after, and '(' not at all, so a run like ".bar(x" stays one unit. I am widening the separator list to a kSeparators constant of 20 candidates covering the existing control bytes, the boundary punctuation and code symbols like '_', '-', '/', '<', '>', '='.

A chained compare cannot scale to 20 slots, so I am adding a 256-entry separator_slot table holding j + 1 for an active separator, with 0 meaning none. That keeps the after-cut lookup a single load and leaves unused slots inert, unlike separator_bytes, where an empty slot holds 0 and could match NUL. finalize_speed_paths has to clear the table and fill it only when a candidate has a usable cut. The scan loop in encode_units also needs to see every non-alphanumeric ASCII byte instead of a fixed candidate list. Tests should check that encoding with the new cuts matches an uncut reference on punctuation-heavy and code-like input, including a separator at the end of the text and a separator next to a space in raw mode.